The guest picker colours the reservation window's step labels with its own private palette helper. That duplicates label-colouring logic kept elsewhere in the widget code. When a guest is chosen, the step status and step number should be coloured the same way the rest of the windows colour text, so the behaviour stays in one place.

In TForm13::chooseSelected, after a guest is picked, the code writes the guest's surname and first name into the reservation form's stav1. It then marks stav1 and krok1 as done through a file-local setFontColor. That helper copies the label's palette, sets QPalette::WindowText and writes the palette back. It duplicates what the shared control builders already offer, so the picker could drift from how every other window colours its labels. I'll delete the local helper and call Build::setTextColor instead. Build::setTextColor probably takes the widgets' own colour type rather than a QColor, so TForm8::kStepDone goes through fromQColor, which needs the qt_color header.

I'd rather convert at the call site than change kStepDone itself, because TForm8 may use that constant as a QColor elsewhere, and that needs a look. I also need to confirm Build::setTextColor sets the same palette role. A test should choose a guest and check that both labels' WindowText colour equals kStepDone and that stav1 reads "surname name".